A dragged icon is a small popup window with a border but no caption, and today it shows no border at all. On Windows such a window gets a thin black line around it. Here, the scaled image or plain colour fills the icon right to its edge, so against a similar background the icon's outline is lost. The icon should have a one-pixel black frame on all four sides, with the image or colour showing inside it. The icon's size and position must not change. This should hold both when the icon shows an image and when it shows only its colour.

In the popup window class, `FlagsOf` sets `Qt::FramelessWindowHint` for any `WS_POPUP` style that lacks a full `WS_CAPTION`. The `WS_BORDER` bit is not looked at anywhere. So a captionless popup that asks for a border gets no frame from the window system and draws none itself. The drag icon is such a window, which is why its grabbed picture is image or colour out to pixel (0,0) and to the far corner. I also want captionless popups with `WS_THICKFRAME` to keep a window-manager frame, since that is what the user resizes them by. I'll pull the caption and frameless tests into small helpers so that `FlagsOf` and `Create` use the same rule.

Qt has no hint for a one-pixel system border, so the window manager can't provide this. It would also not appear in a grab of the widget. Instead, `Create` records that the popup is frameless and has `WS_BORDER`, and the popup paints a one-pixel black rectangle along its own client edge. Drawing it inside the widget keeps the geometry exactly as it is now. The plain icon's existing geometry check, `QRect(81, 83, 40, 35)`, should still pass unchanged. The frame must be painted after the background image or colour so that it ends up on top. Captioned windows and sizeable popups are not affected, because they are not frameless.

The drag-icon tests need updating. The content checks move in by one pixel. For the image icon, red is checked at (1,1) and (39,68) and blue at (40,1) and (78,68), and the split between the halves is still at x=40. New checks expect black at all four corners and at edge points such as (40,0) and (0,35). For the colour-only icon, the colour is checked at (1,1) and (38,33), with black expected at (0,0) and (39,34).